Decoding errors in posting lists are reported through a separate status code. Every Python-facing caller, such as merge_posting_lists, must check that code and turn it into a Python exception by hand. That repeats the same handling in many places and is easy to get wrong. Decode failures should travel through the project's ordinary error-result path instead, so callers only propagate them.

Right now `py_merge_posting_lists` calls `decode_postings_into` on each bytes item, gets a `DecodeStatus` back, compares it with `DecodeStatus::ok`, and converts any other value through `varint_error` from `encoding/py_varint_error.h`. `decode_postings` does the same. `py_read_varint` and the blockfile helpers build the same error through other paths. The root cause is that the decoder returns a bare status enum instead of the `Outcome`/`Result` form the rest of the binding uses.

I am changing `decode_postings_into` to return `Outcome<>` that carries a `VarintError`. Propagating the inner `decode_varint` failure also relies on that function returning a result the error-propagation macros accept, which probably needs a look. Each Python-facing caller then reduces to `QUORBEL_TRY`, and the `py_varint_error.h` include goes away. That header may be deletable once nothing else uses it, which still needs checking. `py_read_varint` switches to `Error::from_core(VarintError::unexpected_end)`.

On failure, `out` still keeps the postings decoded before the bad bytes, and the pool is not rolled back here. The fuzzer has to stop comparing statuses with `==` and compare with `same_verdict` and `.ok()` instead. Tests should confirm that a truncated or overlong varint in any item still raises the same Python exception type and message as before.